The report has no survey date or survey company on its pipe attributes page. It also shows nothing useful in place of frame pictures when no frame is marked, and the pictures carry no caption. Users need these fields and texts, in Chinese like the rest of the built-in UI text, so the reports they hand over are complete.

The built-in text table kBuiltinTexts maps numeric ids to Chinese strings, and it currently ends at 490. The comment above it documents which ids belong to which feature. The report work in other files needs five new strings. Two are labels for the survey date and the survey company on the pipe attributes page. One is a hint that these values are kept in local settings and never written into the survey file. One is a message shown when no frame is marked for the report. The last is a per-picture caption built from %1 for the frame number and %2 for the cable length in metres. I'm adding them as ids 491 to 495, at the end and not reusing gaps, because sortedById() presumably checks at compile time that the ids ascend. I'm also extending the comment so the numbering stays documented.

The placeholders need care. The caption's %1 and %2 must match how the report code fills them in, and that call site still needs a look. A test should resolve each new id and confirm the caption substitutes both arguments in order. The existing sortedness check should keep passing.